Some controls, such as an image with no picture or a picture that has transparent areas, should let their parent's painting show through. Today every canvas-painted control first fills its whole area with its own colour, so it paints an opaque rectangle. Canvas painting should optionally start from a transparent surface instead, while existing callers keep their current look.

Today PaintThroughCanvas builds a QImage in Format_RGB32 and fills it with the widget's colour. It then points the canvas at that image, sets the font and brush, runs the paint callback and puts the image on the widget. An RGB32 image has no alpha channel, so whatever the callback leaves untouched ends up in the control's colour. TImage currently relies on this and sets ParentColor to fake transparency, and it is probably moving onto a graphic-control base where that trick is not enough.

I'll add an optional parameter to PaintThroughCanvas that selects the starting background. It will default to the colour, so existing callers keep the opaque RGB32 path unchanged. In the parent mode the image becomes ARGB32_Premultiplied and is filled with Qt::transparent. The brush colour is still set in both modes, so FillRect-style drawing keeps working. A test should check that an empty TImage on a coloured form shows the form's colour, and that default callers still paint their own colour.